The auth commands have prompts for a username and a password, but no way to ask the user a yes/no question before doing something. We want a confirmation prompt in the same style that defaults to "no" unless the user clearly answers yes.

Right now this header declares promptUsername and promptPassword, which both write to standard error and read a line from io.in. There is nothing for a simple confirmation. I will add confirmYes(io, question) next to them. It reuses readLine with its completeness flag, writes "<question> [y/N]: " to *io.err and flushes, so the prompt stays out of stdout and appears before the read blocks. The question is a std::string_view, so the header needs <string_view>.

The return is a plain bool, not a Result. The default is refusal, so a read failure, an empty line, or end of input before a newline all count as "no", and callers don't have to handle errors. Agreement is only "y" or "yes", compared after TrimSpace and ToLower from core/strings.h. Tests should cover "Y", " yes ", "yes" with no trailing newline (refuses), an empty line, "yess", and check that the prompt text goes to err.